Numbers written by decimalText come out with a decimal comma, not a point, when the user's locale uses a comma. Qt applies that locale at start-up, but the files must always use "." so they can be read back anywhere. The output should otherwise keep its current shape.

Right now decimalText handles NaN, infinities and zero up front. Every other value goes through snprintf with "%.15g", and then the 'e' is turned into 'E' and the exponent is padded. snprintf follows the C locale's LC_NUMERIC. Qt probably sets that from the user's environment when the application starts, so on a German or French desktop 0.5 comes out as "0,5" and the file is wrong. I could force the "C" locale around the call or replace commas afterwards. But setlocale is process-global and not thread-safe, and patching characters after the fact is fragile. std::to_chars in the general format with precision 15 gives the same shape as %.15g and never looks at the locale. It returns an end pointer rather than a NUL terminator, so the string has to be built from buffer up to result.ptr. A 64-byte buffer is plenty for 15 significant digits.

The exponent post-processing stays the same. It still needs a check that to_chars writes the same exponent form as printf does, with a sign and at least two digits, so values like 1E+16 and 1E-05 come out unchanged. Also <cstdio> is no longer needed and <charconv> is. A test should set a comma-decimal locale with setlocale, format a fractional value such as 0.5 or 1234.5, and check that a point is used. It should also pin down the exponent outputs 1E+16 and 1E-05.